When the GPU setting is on but the machine has no usable graphics card, the program should still load the model and dictate on the processor. It should log that it asked for the GPU and that it fell back to CPU. Today the unzipped-folder test does not check this path.

The Cyrillic-folder test currently writes plain onboarded settings, checks that dictating returns kScriptedText, and checks that "model yuklandi" appears somewhere in the program log. That proves the model loads. It says nothing about which device it ended up on, and it never turns on useGpu. The folder probably ships the Vulkan backend. Under Wine the only device ggml sees is a software one that counts as CPU, so this test is a natural place to check the fallback: ask for the GPU, get none, and still produce kScriptedText.

I turn on settings.useGpu before writeSettings. I read programLog() once into a local so both checks and their failure messages use the same text. The log should show the model file requested with "(GPU)" and the load line reporting "model yuklandi: CPU, ". For that, the loading code probably needs to log the requested mode and the actual device in exactly those forms, which I still need to confirm. A short comment explains why CPU is the expected result here.